On desktops with a physical keyboard, typed text only reaches the program while an edit field has focus. The main screen's search, which should catch whatever the user types when no edit is active, receives nothing. Input-method users have a second problem: long compositions, such as a run of Chinese characters, get cut short, and the candidate window is not guaranteed to appear. I want typed text to flow at all times when there is a real keyboard. Touch devices should still raise their on-screen keyboard only for an edit. Compositions should arrive whole, with the input method showing its own candidates.

Right now the SDL back end turns text input off as soon as the window exists, because desktops start with it on. After that, start_text_input switches it on for an edit and stop_text_input switches it off again. That suits an on-screen keyboard, since text input is what raises it. With a physical keyboard, though, it means no SDL_TEXTINPUT arrives while the main screen is showing, so the search never sees a keystroke. Text input also has a second effect beyond delivering characters, and I need to account for it. SDL_StopTextInput is the call that drops a composition the input method is still holding for an edit.

The choice I'm making is to decide once, at open time. If SDL_HasScreenKeyboardSupport is false, the keyboard is a real one, so I start text input and keep it on. Otherwise I stop it as before. I store the result in a member so stop_text_input knows which mode it is in. In keyboard mode it still calls SDL_StopTextInput, which flushes the half-finished composition, and then immediately starts text input again. Simply making stop a no-op looks simpler, but then a composition could leak from the edit that just lost focus into the search. Querying the screen-keyboard support on every call would also work, but storing it once keeps the behaviour fixed and lets the header expose keyboard_text() for callers and tests.

For compositions, I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts. Compositions too long for the fixed buffer in SDL_TEXTEDITING then come as SDL_TEXTEDITING_EXT, with heap text that the application must SDL_free. In pump_input I free that text right after translate_event has read it and before the event is dropped, otherwise each long composition leaks memory. I set SDL_HINT_IME_SHOW_UI too, so the input method draws its own candidate list. The translator handles both editing events alongside this. It converts the caret from characters to UTF-16 units and filters control characters out of typed text. Those pieces live elsewhere, but the ext case depends on them.

The existing test expects text input to start off and end off. It must now expect it on at start, on during the edit, and still on after stop, with the window-less driver counting as a real keyboard. The test should also push an SDL_TEXTEDITING_EXT event whose text is longer than an ordinary event holds, built with SDL_strdup, and pump it through. The 20 composition units should all arrive, followed by the composition message carrying the caret, and nothing should crash when the back end frees that string.